The headless state dump says nothing about how the online client mirrors the host's sprites, so there is no way to check from a dump what the client received and drew. The dump should gain a "host_draws" section giving how many host draw words were received, drawn and skipped, and whether the area-4 hidden-weapon marker was seen. That lets tests and people debugging check the mirror without looking at the screen.

Right now the state output walks kStateFields. Each entry pairs a name with a description and a writer, and the last one is "netplay", written by put_netplay. The client-side mirror already keeps its counters somewhere in the steam/host_draws header: host_draws_received, host_draws_drawn, host_draws_skipped and kind124_marker_seen. Nothing reads them out, though. I'll include that header and add a small put_host_draws that writes the four values into a JsonObject, matching the style of put_netplay. kind124_marker_seen is probably a bool, so I wrap it in int{} to get 0 or 1 rather than relying on how put handles bools. I'll confirm the type when I include the header.

The new kStateFields entry goes after "netplay" so key order stays stable, and its description should state the bounds readers need. Received is at most 190. Skipped covers ids outside 1..506, sprites from another area, frames the image lacks, and markers. The test file's kStateKeys list has to gain "host_draws" in the same position. A test should also pin the exact key order received, drawn, skipped, kind124_marker_seen, and check that received is 0 when no online game runs.